The clock tick and the turn scoring each work out the level score on their own. Each sets its colour and caption and updates the player panel with its own copy of the same steps. Those copies can drift apart. Both paths should show the level score and update the panel in exactly the same way.

Today tcwnter_Timer ends with four lines. It adds movesscore and timescore into a local level, sets levls' fore colour from levelScoreColour against row.levelmax, sets its caption, and calls playerPanelUpdate(level). turnScoring repeats the same block after it updates the moves captions, with only the operand order of the sum swapped. The two copies are duplicated logic. Any later tweak to how the level score or the panel is shown would need to be made twice, and it would be easy to miss one.

I'll pull the block into a private member that takes the LevelRow, since both callers already hold row and need only levelmax from it. I'll declare it in the class header next to the other build helpers, with a short comment. The behaviour should not change: the sum, the colour rule and the panel call stay the same, and both callers invoke it at the same point as before. A test should check that after a clock tick and after a turn, levls shows timescore plus movesscore with the expected colour, and that the panel receives that value.